On a tilted detector, powder rings are not circles about the beam centre. The ring search still looks for every section of a ring within a fixed band about one radius. With a few degrees of tilt, the ring along the tilt plane can sit well outside that band, so sections find nothing or lock onto the wrong feature. A calibration that already has an estimate of the tilt cannot use it. The search should follow where each ring's cone actually meets the tilted detector, azimuth by azimuth. Existing callers that pass only radii must keep working unchanged.

Today qto_findrings loops over the rings and calls qto_ringcoords once per ring with radii[i - 1]. qto_ringcoords splits the ring into ns sections and searches each one within ±w of that single radius r. The header already has qto_cone_residual, which measures how far a pixel lies off the cone of a given tan 2θ on the tilted detector, and a QtoConeTilt record that holds cos/sin of the rotation φ and the tilt τ. So the geometry exists for rejecting bad coordinates, but nothing turns it into a place to search. On a tilted detector the true ring radius changes with azimuth, and a band that is fixed for the whole ring misses it on one side.

I'll solve the residual for the distance from the beam centre along a given azimuth. If I write u = s cos(a−φ) and v = s sin(a−φ), setting the residual to zero gives a quadratic A s² + B s + C = 0. A holds sin² plus cos² times (cos²τ − sin²τ T²), B is −2 D sinτ T² c, and −C is D² T². I'll take the positive root in the form 2·D²T² / (B + √disc) rather than (−B + √disc)/2A. A can shrink to zero when the cone grazes the detector, and the usual form loses precision there or divides by zero. The function returns −1 when the discriminant is negative, when the denominator is not above 0, or when the result is not finite. This covers the case where the cone never reaches the side of the detector that turns away from the sample. With zero tilt it must reduce to D T. The function is inline in the header so that a display routine drawing the tilted ring as an ellipse can reuse it.

To carry the geometry I'll add a small record, QtoRingCones, holding the distance, the tilt and tan 2θ for each ring, sized by QTO_MAX_RINGS. I'll also add a qto_findrings overload that takes a pointer to it. Null means the old behaviour, and the existing signature simply forwards with nullptr, so current callers are untouched. When cones is given, I fill ns section radii for each ring. Each one is the tilted radius at the section's central azimuth, (s − 0.5)·2π/ns, measured anticlockwise from +X. That convention has to match how qto_ringcoords numbers its sections, so I must check it there.

qto_ringcoords gains a section_radii argument, placed after r. When it is non-null, section s uses section_radii[s−1] in place of r, and a section whose radius is not above 0 yields nothing. That keeps the "cone doesn't meet the detector" result harmless. Any other callers of qto_ringcoords must be updated to pass nullptr. The bin count nb is still sized from the fixed width w, so per-section radii don't change the work arrays. The doc comment also needs rewording to describe the new argument.

An alternative would be to search a wider band about the circle. That raises the chance of catching a neighbouring ring and costs more bins. Using the predicted position keeps the band tight, which is the point of having a tilt estimate.

Tests should pin down several things. qto_tilted_radius must agree with an independent cone-point construction across rotations, including negative ones and ones past 180°, across tilts, and across azimuths on both sides. It must equal D tan 2θ when the tilt is zero. It must return ≤ 0 for a 50° tilt at 50° 2θ on the far side. An end-to-end case with a 5° tilt and 30° 2θ should show that the circular search loses sections along the tilt plane and the cone-following search recovers them.